The filling of a form from XFDF lives in the viewer's own code today, and the command-line converter borrows it from there. The viewer also parses the whole XFDF document itself and hands only the parsed field list to the isolated fill. Filling should be a shared piece that both the viewer and the converter use. The isolated fill should receive the XFDF document as it was read, together with its name, and parse the field values itself. The Windows viewer still needs the form reference to find the form. Its error boxes must stay the same for the user.

Today the Windows ShowXfdf calls w::ReadXfdf, which returns a parsed pdfform::XfdfData. It uses xfdf.formHref to find the form file and passes xfdf.fields to pdfform::FillFormIsolated along with the form and copy paths. Every failure along the way is a pdfform::ViewError from view/view_error.h, and the fill comes from the view headers view/isolated_fill.h and view/pdfform_fill.h. The GTK front does the same with ReadXfdfFile and FormPathOf. The converter's pdf_option also pulls in the view headers, and builds XFDF through CXmlDoc and a CArchive so that it can feed fields into the same fill.

The underlying problem is that the fill belongs to the viewer. The converter should not depend on view/ to fill a PDF. Also, the isolated fill takes fields that are already parsed, so most of the work on the XFDF happens in the calling process. I am moving the fill into its own fill/ area: fill_form.h, fill_worker.h and isolated_fill.h. Its failures become a fill error type with its own kinds. Errors that only the viewer raises stay with the viewer as a separate viewer error type.

On Windows I am replacing ReadXfdf with a function that returns only the bytes. It keeps the same directory, missing-file and read-error handling, now raised as fill errors. ShowXfdf then calls pdfform::ParseXfdf(bytes, name) only to get formHref for w::FormFileOf. After that it moves the bytes into the fill request together with the form path, the XFDF name and the copy path, so the worker parses the fields. I considered keeping the parsed fields and serialising them again for the worker. That would put two representations in play. Handing over the document as it was read keeps the worker's view identical to the file on disk. The parse in the viewer costs a second pass over the file, which is probably fine for XFDF sizes.

One edge case is the ANSI form reference. The old ReadXfdf ran WithAnsiFormHref over the bytes with GetACP() before parsing. I still need to check that the new byte reader keeps that conversion, so that the worker and FormFileOf see the same href. The include of valid_utf8.h in place of legacy_bytes.h suggests the UTF-8 handling moved as well, and that needs a look too.

The noFormNamed error now uses the already computed name instead of recomputing Utf8OfPath. The output-folder and output-is-form errors become fill errors with the same kinds. Because the caller can now fail with either error type, ShowXfdf gets two catch clauses that show the same Czech and English message pair. A single kExitFailed after the try block serves both, and kExitOk still comes from inside the try. CzechMessage and EnglishMessage need overloads for both types; I should confirm they exist in view_messages.h, or in fill_messages.h for the fill side. The GTK front gets the same reshaping. The converter switches to the fill headers and passes the worker's path explicitly.

Tests should check the following. A missing file, a directory, or a read failure still reaches the message box with the right kind. An XFDF with no form reference gives noFormNamed with the XFDF's name. A copy path that is the form itself gives outputIsForm. A form reference in the ANSI code page still resolves to the form file. The field values that land in the filled copy should match those of the old path for the same XFDF.